The DNS responder test helper, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, some short if/else and switch cases are laid out differently from the rest of the code, and a few include blocks are out of order. This makes the formatting check noisy and leaves unrelated whitespace churn in every diff that touches these files. The files should be brought into line with the standard formatter output, with no change at all to what the code does. The scripted DNS behaviours and their tests must stay exactly as they are.

The responder's logic is fine. It reads a query, looks up the lowercased name in replies_, falls back to an NXDOMAIN reply when the name is unknown, and builds a response according to the DnsBehavior. The flags, the id XOR for kWrongId, compressed or spelled-out owner names, and delayed sends through pending_ all work. My only problem is layout. Get16, the SetAddresses signature, the recvfrom call in Serve, the flags initialiser, the conditional for id and the pending_.push_back call all run past the column limit the rest of the project keeps to.

Inside HandleDatagram the switch is uneven. kNxDomain and kServFail each cram three statements onto one line, while kNoAnswers and kTruncated are each one short statement plus a break. The formatter keeps a short case of one statement and a break on one line but not a case with three statements, so I split the first two across lines and leave the other two alone. The if/else around replies_.find and the compressed-pointer else in the record loop are laid out differently from the configured short-if style. I fold them the way the formatter wants. Braces stay as they are, so control flow is unchanged.

I want the formatter's own output rather than hand-wrapping to taste. If I wrap by hand, the next run of the tool will just rewrite my choices, and the check will keep failing. So wherever a line breaks, the break follows the tool's rule. For recvfrom and the id ternary, the whole right-hand side moves to a continuation line, or each branch gets its own line, instead of the old single long line or the colon aligned under the question mark.

The same pass reaches other files, and I have to make sure none of it alters meaning. In the responder test, the split string literal for the alias check is still one adjacent-literal concatenation with the explicit length of 14. So the embedded NULs and the "\x03" "cdn" boundary stay intact, and the split has to land only between literals that already exist. The JSON strings in the net tool tests get split in the middle of a literal. That is safe only because adjacent literals concatenate, and I need the pieces to join back into exactly the same text, spaces included. The include reorderings (thread after string, net/if.h before net/if_arp.h) should be harmless for standard and system headers. It is still worth a look that none of them relied on another being included first.

The one real edge is macro and literal content. Reformatting must never split an escape sequence or pull a hex escape next to a following character that would extend it. The existing literals already use the separate-literal idiom for that, and the formatter keeps those boundaries. Nothing in the DnsBehavior handling, the record encoding, or the bytes sent changes.

For verification there is no new behaviour to pin down. The existing tests are the guard: AnswersEachNameAsScripted checks the id match, flags and answer count for every behaviour in its case table, plus the alias and compression byte checks. The net tool tests cover the silent server, the region key lookup and the spare addresses. These should pass unchanged, and running the formatter in check mode over the touched files should then report nothing.